Multi-statement transactions against the dBASE-backed tables need a guarantee. Inside BEGIN, a statement that fails partway, for example an UPDATE over several records that stops on a value the field refuses, should undo only its own writes and keep earlier ones. A later ROLLBACK should leave the file byte-for-byte as it was. Without this, callers cannot rely on transactions to protect their data.

The virtual table module defines a Begin that only returns SQLITE_OK. It looks pointless, so someone may delete it. But SQLite calls a table's Sync, Commit and Rollback only when Begin exists. Without it, the commit step that flushes waiting inserts and the rollback path would never run. I will add a comment saying so rather than change the function. The transactional behaviour itself is what needs pinning down. An existing test already shows that refused values leave a single statement's record unchanged. Nothing yet covers that case inside an open transaction, where an earlier statement's write must survive, or a full ROLLBACK that spans several Exec calls. Whether statement-level undo already reaches the table's savepoint hooks, if it has any, still needs a look.

The test records PAYEES.DBF first. It runs BEGIN and an UPDATE of one STATE to 'VT'. Next it runs an UPDATE that appends '-abcdefghijk' to NAME for rowid <= 10, which should fail with 1, probably because the names overflow the field. Reading rows 1 and 2 must still give VT with "Smith 1", and CT with "JONES 2". Then an INSERT followed by ROLLBACK must leave the file exactly as recorded.